A window timer never fires while other posted messages keep coming. Retrieval returns every waiting posted message before it even looks at due timers. So a thread that posts to itself steadily, such as a message loop waking itself for each task, can hold off WM_TIMER for as long as the posting goes on. Real Windows does not behave this way, and code that relies on timers stalls.

The wanted behaviour is this: a timer that came due before a waiting posted message was posted is delivered ahead of that message. Posts queued before the timer came due still come first, and the documented retrieval order should say so.

Right now Take walks posted_ under mu_ and returns the first entry that passes the window and range filters. Input that InputAllowedLocked refuses is dropped along the way. After that come WM_QUIT and WM_PAINT for an invalid window. Due timers are only looked at at the very end, where the earliest due one is picked with ties broken by order. So while posted_ holds anything that matches the filter, WM_TIMER cannot be returned. The one-task-per-DoWork change in MessageLoop makes the pump interleave more often, but every task still arrives as a post. That makes the starvation easy to hit.

The cause is that posted entries carry no time the timers can be compared against. msg.time is filled from NowMilliseconds. Timer due times are base::TimeTicks from clock_, so I'd rather not compare across those two. Instead I'll give Posted a queued_at field stamped with clock_->NowTicks(). That needs to happen in Post, in PostInput, and in the WM_NULL wake-up that Forget pushes for a modal frame whose window went away. All three should be stamped so that no entry is left with a null time that compares below every due time.

The fix itself: first work out which timer a retrieval with this filter would take. I'll move the existing selection loop into a DueTimer helper so it can run before the posted scan. Inside the scan, once an entry has passed the filter and the input check, I compare due->due with it->queued_at. If the timer came due strictly earlier, it wins. Taking the timer (building the WM_TIMER message and, when removing, pushing due forward by period) goes into TakeTimerLocked. That way both the early path and the fall-through path share it, and both run under mu_.

I'm not taking the simpler route of checking timers ahead of all posts. That would jump a timer over messages that were queued before it came due, which breaks the arrival-order promise. Comparing against only the first eligible post keeps the order honest.

Some edge cases:
- The comparison is strict, so a timer due at the exact tick a message was posted still comes after it.
- Posts that the filter skips or that are dropped as refused input never trigger the comparison, because those paths continue earlier in the loop.
- If nothing posted matches, behaviour stays as before: WM_QUIT and WM_PAINT still go ahead of the timer, since the timer only jumps posted messages.
- With remove false, neither the post nor the timer's due time changes, so peeking stays repeatable.

One point to double-check: DueTimer reads timers_ without holding mu_, the same as the old tail code did. That is probably fine because timers are touched only on the owner thread. Rescheduling now happens under the lock, which does no harm.

The retrieval-order comment in the public header needs a sentence on this rule. For the test, I set a 10 ms timer and post an early message at 5 ms. Then I advance past 10 ms and post three more. Draining with PeekMessage and PM_REMOVE should give the early message, then WM_TIMER, then the three late ones. That pins down both halves: older posts keep their place, and newer posts no longer starve the timer.